The check for whether a row or index is a valid channel (0 up to the channel count) is copied privately into three separate source files. Each copy could drift from the others. One shared definition next to the channel count is wanted, so the bounds rule lives in one place.

Today this file has its own anonymous-namespace IsChannel, which returns row >= 0 && row < kChannelCount. GridSelection::OfRows and OfCells use it to drop out-of-range rows. The channel grid file and the channel byte encoding file each carry an identical private copy. If kChannelCount ever changes or the rule gains a case, all three have to be found and kept in step. I'll put a constexpr IsChannelIndex in the header that defines kChannelCount, because that is where the bound already lives and every caller already includes it. I'll remove the local copies and point each caller at the shared one. Leaving one copy to be exported from a .cpp would tie unrelated units together, so I won't do that.

The behavior must stay the same. Negative rows and rows at or above kChannelCount are still skipped in OfRows and OfCells. OfRows still sets wholeRows_ first, even if every row is filtered out. Across the other files, RowWithBytes still falls back to row 0, and ReadChannelBytes still returns 0xFF-filled bytes for a bad index. Tests should cover the edges -1, 0, kChannelCount-1 and kChannelCount through OfRows, OfCells and ReadChannelBytes. A static_assert on the constexpr function could check the same edges at compile time.